The navigation tests cover host alignment requests but say nothing about two other behaviours. The first is placing the page at a given translation through a queued position request. The second is moving the on-screen cursor to the middle of a page rectangle. Posted cursor mode changes are also untested. These paths run asynchronously on the engine thread, so a regression would surface only as a page that never moves or a cursor that jumps to the wrong spot or ignores its visibility. I want tests that pin down the observable end state of each behaviour, so these paths stop relying on manual checks.

The host alignment test next to this area checks that a queued request eventually pans the content. Nothing checks the page-placement request on `FvPageView` or the cursor helpers declared in the screen cursor header. The placement request and the posted cursor mode go through the display manager or the engine thread rather than acting immediately. So the tests must observe the result after the queued work has run, not right after the call returns. The existing `drive` helper, which polls a predicate while pumping, is the tool for that. The cursor header is not yet included in this test file, so I add that include alongside the resize one.

For placement, I read the current translation with `FvPageView_getPan` and ask for a point offset by 0x4000 in x and by -0x2000 in y. Then I drive until the pan matches exactly. At the default fit zoom the page may have no slack, and a clamp could silently absorb the move. So I first zoom to four times `Edr_Fwd_subdocScale` through `FvPageView_setZoom`. I then drive until the reported scale matches, because the zoom is queued too. After that, a zoomed-in page has room to move both right and up. The call with the awkward name `FvPageView_kind4` is what queues the position request. Why it carries that name is unclear, but its return of 0 is part of the contract I assert. I also call `FvPageView_detach` before placing. My understanding is that detaching a page view should not disturb the position request, and the test states that. I print the delta on failure so a partial move is readable.

For the cursor, the sprites may not be installed in every environment. When `cursorSprite` is missing I skip rather than fail. I force `visible` on and set the plain cursor mode. Then for two page rectangles, one of them straddling negative y, I map both corners with `Edr_Fwd_scalePoint`, call `Cursor_moveToRect`, and read back with `Cursor_getViewPoint`. Screen points grow downward while the view point grows upward from the bottom of the area. So the expected values are the integer midpoint in x and the view height minus the midpoint in y. I compute them with the same halving so rounding agrees. I take the height from `Fv_getViewArea`.

Visibility is an edge case that needs pinning. A hidden cursor must not move, so I record the point, hide the cursor, move to a different rectangle, show it again, and expect the point to be unchanged.

For posted modes, `Cursor_postMode` should accept the request and return 1 without applying it synchronously. The current sprite must still be `cursorSprite` inside the same app-thread block. Outside that block I drive until `current` becomes `busySprite`, which proves the posted call ran on the engine thread. A null viewer must be rejected with 0.

I deliberately do not inspect internal queues or timers. Asserting on pan, scale and sprite identity ties the tests to what users see and leaves the scheduling free to change. The bounded drive of 200 keeps a broken path from hanging the suite.